In the satellite dialog, saving a transponder whose stored FEC code has no name of its own (codes that show as "UNDEFINED") replaces that code with 0 ("Auto"), even when the user never touched the FEC choice. Opening a transponder and saving it without changes should not alter its stored FEC. A code that is shown but not edited should be kept.

Right now ShowTransponder takes FecText(transponder->FEC) and selects the first m_tpFec item whose text starts with it. A code without a name ends up on the "UNDEFINED" item. TransponderSave then always writes FecNameToCode(currentText()) back, and "UNDEFINED" has no code of its own, so the test expects the code to come back as 0. The data is lost even though nothing was edited. I'll move the item lookup into a helper, FecItem(int code), which returns the matching index or -1. ShowTransponder uses it to set the current index, and TransponderSave compares the chosen index, fec, against FecItem(transponder->FEC). Only if they differ does it convert the name back into a code. If the user leaves the choice on the item that shows the stored code, that code stays, whether it is named or not. I also need to declare FecItem in the header.

One edge case: a user who picks "UNDEFINED" on purpose for a named code gets a different index, so the code is converted the way it is now. Another: a user who picks another item and then goes back to the shown one keeps the stored code, which is fine because the display matches. The existing TransponderFieldsAndSave test should now expect FEC 3 to stay 3 and the row to read "UNDEFINED".